When the spread animation finishes and every copy of the developed piece has landed in the lattice, the middle of the lattice ought to be fully covered by the copies' faces. Nothing currently checks this. A seam or gap between neighbouring copies, where the light grey background shows through, could slip in unnoticed. I want a rendering check that draws a real random development with all copies landed and confirms that no background pixels appear around the centre copy, across more than one seed, so that gaps between copies are caught.

The drawing tests in this file use synthetic state. They draw a first frame and sample pixels, for example checking that the hidden recut button leaves the background colour (230, 230, 230) at a fixed spot. None of them builds a real development and looks at the landed lattice. Gaps between copies come from the cut geometry, so a hand-made region would not exercise them. I need real random cuts run through the pipeline. The shared helper developRandomCut with anyDevelopment does that, and the frame benchmark uses it too.

To put every copy in place, I set animClock to the quarter period derived from spreadSchedule(engine.tileRange, 0). The benchmark calls this the landed clock: pi/2 times the schedule count divided by 0.002, rounded. I also set lastTick equal to the draw time so the clock does not advance during drawFrame.

Cut edges drawn before a neighbouring copy keep that copy from covering their pixels. That would look like a gap when it is not one, so I clear each region's edges and test only the faces. I fill the first face texture with an opaque colour so that any face pixel is clearly different from the background.

To find where to look, I walk the centre copy through a MatrixSink at the landed shift given by slideTransform. I average its outline to get a centroid and project that point with gluProject, using the current modelview, projection and viewport. Then I scan a 51 by 51 pixel window around the projected point, flipping y for the 480-pixel window. The pixel at each spot counts as background when its red and green channels are within 2 of 230. The test expects zero such pixels. It runs seeds 21 and 22 and reports the seed and the projected centre on failure.

An edge case is a seed whose development is small enough that the window reaches past the lattice. If that happens, the window size or the seeds need revisiting rather than loosening the expectation.